The line-ending check in setup should name the offending file by its plain file name, however the file was reached. That must hold for a file under deploy/ and for compose.yaml at the project root. A user seeing "CRLF line endings found in …" needs to know which file to fix, so the name must match every time.

CheckFileLF scans a file's bytes and fails on the first '\r' followed by '\n'. It builds the message from the `name` argument, not from `path`. That means the text depends on what each caller passes as `name`. For deploy/x.yaml it already comes out as "x.yaml". For the root compose.yaml, `name` is probably not the bare base name. I plan to build the message from config::BaseName(path) instead. That gives one rule for every caller, so I don't have to audit and adjust each call site's `name`. `name` may still be needed to open the file relative to `dir`, so I leave that use alone.

The existing test in SetupLineEndings already checks "CRLF line endings found in x.yaml". I'll extend it. First unlink deploy/x.yaml so RequireLF stops failing there. Then write compose.yaml with "services: {}\r\n" and expect RequireLF to fail with "CRLF line endings found in compose.yaml". Removing x.yaml first matters, because otherwise the first failure would hide the second.